Two benchmark files each build their own plug-in instance with a silent engine. They copy the same setup: initialising the entry, creating the instance, installing an engine that renders nothing, and attaching time info. The setup should live in one place that both benchmarks use. Then a change to how the plug-in is assembled only has to be made once, and the two measurements stay comparable.

Today the Block constructor in this file and BM_ShellOfSixteenVoiceBlock in the other benchmark both repeat the same sequence. Each calls entry_init(nullptr), then create_instance with the host and plugin_descriptor. Each then reaches into my_plug_t through plugin_from and gives it a new velmora::NERUWrapper built from kFormatCode, kProductCode and kSlotCount. The wrapper's dispatch is pointed at a local silent_engine that returns 0, and instance_handle is set to 1. Finally time_info gets a TimeInfo. Each file also defines its own copy of silent_engine and pulls in the entry, plugin, product and time_info headers just for this. If the plug-in's fields or constructor change, both copies have to be kept in step by hand.

I'll move the sequence into a shared helper in a bench header, create_silent_instance(host). Both files then include that header and drop their private silent_engine and the extra includes. A shared function is better than a macro or a base fixture because the two call sites differ: one is a class constructor and the other is a benchmark body. Each only needs back a const clap_plugin_t*. The helper has to keep the same steps, including calling entry_init before create_instance. Calling entry_init repeatedly, once per instance, is probably fine, but I should check that. The helper's definition must live in a source file both benchmark targets link, so the build files probably need a look. The benchmarks themselves are the test: both should still build and run. Their allocation counts and ratios to the baseline should not change, which shows the setup behaves the same.